The administrator panel accepts any SVN repository URL, including svn://, svn+NAME:// and file:// forms. For svn+NAME:// URLs, svn starts a tunnel program from its configuration, which this app never intends. The panel should refuse anything except blank or an http/https URL with a host, and report why.

Today AdminSetRuntimeSettings trims the entered repository URL and falls back to config::DefaultSVNRepositoryURL when it is blank. The first check, validateMembersBaseURL, looks at the members base URL. The repository URL goes through with no check of its own. The other ways a repository URL comes in (settings file, hand-off, provisioning reply) are getting the same http/https rule, so the panel has to enforce it too. Otherwise it is the one gap left. I will use the shared validateSVNRepositoryURL from the settings rules rather than write a second scheme check here.

I run the check after the blank fallback, so the value tested is the one that will be used. On failure I follow the members-URL pattern: setAdminResult with an empty first argument and the error message, then return Fail(invalid) before anything is applied. Cases worth pinning down: svn+ssh, svn+x with a port, plain svn://, file://, and http with no host are all refused with the validator's message. A blank or spaced HTTPS URL is accepted.